When both Vornex API servers are marked as failed, every incoming request writes an error line saying so. The same happens when a single server is marked and a request wants to fail over to it. On a busy site this floods the error log with thousands of identical lines a second, although the mark itself has already been logged. These messages should be rate-limited so that each process repeats them at most about once a second.

Right now, run() logs "Vornex API error: %s and %s marked as failed" at APLOG_ERR whenever neither server may be asked. Then it returns no_verdict(outcome::unscreened). retarget() similarly logs "%s marked as failed" each time it finds the target server marked. The mark is shared across requests and stays in place until it expires. So for its whole duration, every request repeats a message that adds nothing after the first time it appears.

I'll add a process-wide atomic timestamp holding the last time either message was emitted, read with mark_clock(), plus a helper that returns true only if at least 1000000 clock units have passed. I'm taking that as a second, which presumes mark_clock counts microseconds; that needs a check. The helper skips the time check when nothing has been said yet, since the stored value is 0. I'll use compare_exchange_strong so that when requests race, only one of them wins the slot. A loser returns false and stays quiet, which is acceptable. Both log sites share one throttle, so one message can suppress the other within the same second. The return values and control flow stay unchanged.

A test should check three things. The first call logs. A second call within a second is silent. Another call after a second logs again.